During a parse, a value that a search has already found clean is not searched again, even after a call has run user code in between. A user's kernel function can keep a pulse in the settings object it is handed. A later statement that meets those settings then trusts the stale result and misses the hidden pulse. After any call that may have run user code, values must be searched afresh. Calls of the library's own kernel functions and of numpy should keep the saved results, so parses don't pay for needless repeated searches.

Today a parse holds a table, `searched_clean` on the current `ParseScope`, of values its hidden searches have already found clean. Each later statement skips those values. `visit_Call` evaluates the call in one of three branches. The first covers a kernel-function call, evaluated on a copy of the node with the symbol tables. The second covers an attribute callee, which must be numpy's and is evaluated as written. The third covers a bare `Name` callee, evaluated with an empty table list. None of these branches touches the table, so whatever a call does to a value, the parse still treats that value as clean.

The cause is that a clean result is only valid while the value stays unchanged, and a call of user code can change it. The example that matters is a kernel function storing a pulse in the settings passed to it. Searching every value again after every call would fix this, but it would give up the savings of the table. The budget constants suggest searches are costly. So I want the table dropped only when a call may actually have run user code. I treat two kinds of callee as trusted. One is a function whose module is `zyvdriver.korwave._functions`, looked up by its bare name in the kernel module's globals. The other is numpy. Everything else counts as user code.

This is a new check for each branch. In the kernel-function branch I take the bare name of the callee from the copy. If there is no bare name, or the name is bound to something other than a library function, I forget the table. I also forget it if the arguments contain a call that is not trusted. I find those by running `ast.walk` over each positional argument and looking at every `Call` node. A nested call is trusted if it is a numpy callee, or a kv callee whose name is bound to a library function. In the attribute branch the callee is already numpy, so only the argument walk applies. In the bare-name branch I forget the table every time. Both conditional checks skip all work when the table is already empty, which keeps the AST walk off the common path.

There are some edge cases. A name that is not bound in globals makes the lookup return null. That reads as not a library function, so the table is dropped. A lookup error is raised rather than swallowed. A bound object that is not a plain Python function fails the `PyFunction_Check` test and also counts as user code.

Forgetting needs a shared helper, `forget_searched_clean`, declared next to the search constants and defined alongside `HiddenSearch::keep_clean`. It swaps the table into a local before that local is destroyed. Releasing the held references can run arbitrary destructors, and those must never see a half-cleared table. This file also needs the values header for the declaration.

A test should run a user kernel function that puts a pulse into a settings object after an earlier statement has searched that object clean. The next statement that meets the settings must report the pulse. Another test should call a library function or a plain numpy call, and check that the table survives. A third should nest a user call inside a numpy call's arguments, and check that the table is dropped.